The CLI test that sends signals during a split expects the parts to be written one after another, so that it can interrupt while the second part is mid-write. Splitting into equal parts no longer behaves like that, so the test should use a split that still does.

The test starts `split` with `--parts 3`, waits until the first part is complete, and assumes the second part is then being written with tens of MB still to go. Only at that point does it send the signal and check that just the finished parts remain. Equal parts are now copied while the walk runs. `TakeDrafts` then brings every draft up to what the walk made final, working from both ends, before the drafts are handed over, and the writer only has to finish them. So the moment this test needs, with one part done and the next partly written, is probably short-lived or never happens. The test would lose its point, or become flaky.

I won't rework the timing of the wait. Instead I'll switch the command to parts by time, `--every 24:00`. As I understand it, those parts are written after the walk, one at a time, which is exactly what the test relies on. I still need to check that the test source covers enough time to give at least two such parts. Otherwise there is no second part to interrupt. The rest of the test, meaning the signal cases and the check for finished parts only, stays as it is. A comment in the test will record why parts by time are used.